Each JSON line today carries the whole critical-plane search grid, one object per plane, and every record's plane stresses. That makes lines very large when only the headline figures are wanted. Make the grid more compact, and add a `--json=summary` mode that drops the grid and the plane stresses but leaves the rest unchanged.

Right now the header declares kSchemaVersion 1. In the other file, Search builds its "planes" array by calling PlaneJson once for each grid point, and PlaneAnalysis always writes plane_stresses. With a 72 by 72 grid that means 5184 objects, each repeating five key names, in every line. I will switch the grid to columnar form: one array per PlaneJson field, in grid order, with Theta outer and Phi inner. A consumer still rebuilds plane i by indexing each column at i, so improving_planes keeps working. Because this changes the output shape, the schema version goes up to 2, and a comment records the reason.

For the summary mode I add a Content enum and give each Result overload a Content parameter that defaults to kFull. Existing callers then compile and behave as before. The clause chooses kSummary from m_jsonSummary. Summary leaves out only "planes" and "plane_stresses". critical_plane, improving_planes and dsigma_eq stay. Tests should pin three things: schema version 2, each column having 72×72 entries, and the ordering of the first elements. A summary line should match the full line byte for byte once those two keys are gone, the report should be identical, and the last of --json / --json=summary given should win.